The mail database dialog and the database selection window each carry their own logic in the widget code. One reads the current mail database's entries, the other stores a chosen database as the default for the next start. That logic cannot be tested without the windows. It should sit with the database logic, where tests can reach it.

Today MailSetupDialog, for request 2 on a mail database, opens the Forums file itself. It looks up the current dbId and copies DESCRIPTION, MAILADDRESS and the ten ALTADDRESS entries into its fields. The ChangeForum window handler checks selection.choice().made, calls SelectDatabase, and on success sets kSetDefaultDatabase and saves the configuration. Both are pure session logic tangled with Qt. I will move each into a plain function beside UpDateBox: one returns a MailSetupFields filled from the list entry, the other applies a choice. The windows then only call them. That is better than leaving the code in place and testing through the dialogs.

Edge cases: a current database that is not kDbMail, or that is missing from the list, yields empty fields. A choice that was not made, or an id that SelectDatabase rejects, returns false and must not touch the stored default. The handler still posts kDatabaseChanged either way. A test should pin down the empty result for a forum and the name, address and alternatives for a mail database. It should also check that the default stays unchanged after a failed selection.